The setup package code is moving off the SetupError exception. Loading, locating and extracting now report failure through returned results, and the SetupError header is going away. The wine-side timing tool still includes that header. It throws SetupError from its own file-writing helpers, catches it in wmain, and treats the return of LoadPackageFrom as a plain PackageCopy. As a result it no longer builds. It should build again, still fail loudly with a readable message when package loading or file writing goes wrong, and keep reporting timings as before.

Today this tool writes a synthetic setup file and times LoadPackageFrom on it, then deletes the package copy. Any failure is raised as SetupError and caught in wmain, which prints "failed:" with the message and returns 1. LoadPackageFrom now returns Result<PackageCopy> and no longer throws SetupError on the failures the loader reports. So the tool has two problems. The header it includes is being removed, and it uses the return value as if it were always valid. A failed load would go unnoticed and the tool would dereference an empty result.

A test harness is not setup code, and exceptions fit it well, so I keep that style but use std::runtime_error from <stdexcept>. WriteAll and WriteSetupFile are local helpers, and they throw runtime_error with the same messages. In LoadSeconds I take the result, stop the clock, and throw runtime_error carrying copy.Error() if the load failed. Only then do I reset copy->File and delete the copy. The check sits after the clock stops, so a failure does not change how timings are taken. The catch in wmain widens to std::exception, so both my own throws and any standard exception from the loader path still end in the same printed message and exit code 1.

A larger alternative would be to convert each helper to return Status as the library does. That would add plumbing to a throwaway tool without making it better. I still need to check that the Result type is reachable through LoadPackage_win.h, since I drop no other include. The check worth keeping is simple: a valid sealed file loads and reports a time, and a load that fails prints the loader's own message and exits with 1.